The product glossary cache folder only ever grows. Every large glossary that gets opened leaves a cache file there, and nothing is ever cleaned up. Someone who works across many products or glossary versions ends up with stale caches piling up without bound.

The folder should keep only the caches of the glossaries used most recently, and let the older ones go. Reading a cache should also get faster, since it is on the load path for large glossaries. Caches already on disk in the old form should simply be rebuilt, never misread.

Today writeCache stores a header and then every concept with its terms. Each concept also carries its translations, written as the language tag string followed by that language's terms. The folder is never trimmed: once a glossary of at least CachedFromSize has been read, its cache stays for good. On the read side, readCache streams straight from the QFile. For every translation it reads a full tag string and interns it through a QSet, so that entries share one copy of the text. The same few tags are therefore written and parsed thousands of times, and a QDataStream over a file handles many short strings slowly.

For the growth, I want recency to decide what is kept, and I don't want an index file to maintain. The file modification time can serve as the use stamp. QDir can list the "*.bin" files sorted by QDir::Time, newest first, and everything past CachesKept, which I set to 16, gets removed. For this to reflect use and not only creation, readCache has to touch the cache after a good read. The touch uses setFileTime on the file it has open for reading. I still need to check that this works on a read-only handle on every platform I care about. If it fails, the only cost is that a cache ages as if it had not been used. I prune only after cache.commit() succeeds, in the folder of the path just written. The new cache is then the newest file and cannot be pruned itself. Reads never delete anything.

For speed, I write the distinct tags once as a table ahead of the concept count. Each translation then stores a quint32 index into that table, found through a QHash while writing. On reading, the tags come from the table, and entries share that text just as the QSet used to arrange. I also read the whole file with readAll and run the stream over the QByteArray. The translations are written in the map's iteration order, so each one can go in with emplace_hint at end(). The structured bindings and ->second suggest a std::map, in which case that insert is cheap. Since the layout changes, CacheVersion goes to 2. An old cache then fails the version check and is rewritten.

The bounds need care because the input may be damaged. The old check compared the concept count against the glossary file's recorded size. Now that the bytes are in memory, I compare both counts against bytes.size(). The tag count must not exceed bytes.size() / 4, because each serialized QString takes at least a four-byte length, and a corrupt number must never reserve a huge list. A tag index at or past the table size returns false. The existing atEnd check and the per-step status checks stay as they are.

Pruning only matches "*.bin", so it depends on cachePathFor producing that suffix. That probably holds, but I should confirm it, or a stray file of another kind could be deleted or missed. Tags that appear only in concepts with no translations cannot occur, because the table is built from the translations themselves.

The test should prove that the trimming keeps the right files. I would create 20 other .bin files with modification times one day and more in the past. Then I force a rewrite by damaging the real cache and reloading. Afterwards the folder should hold exactly 16 files: the glossary's own cache and other0 are kept, and other19 is gone. The existing round-trip comparisons already check that the tag table reads back into an identical glossary.